When the communication process stops, the user sees English text whatever language is chosen. This covers the "The communication process has ended… The program closes." box and the status text inside it ("exit code N" or "it stopped abnormally: …"). These messages should appear in the current language like the rest of the program. If no dictionary can be loaded, they must still show the English wording so the failure is always reported.

Today the pipe channel's StatoUscita builds its text from hard-coded English literals: "it stopped abnormally: %1" with the process error string when the exit status is CrashExit, and "exit code %1" otherwise. ProcessoAssente then glues together "The communication process has ended", an optional " (stato)" and ". The program closes." before passing the result to MostraBox. None of this goes through the language dictionary, so an Italian user gets an English critical box. The dictionary already has a shared "[Testi]" section, and other messages, such as the coefficient-profile errors, are being moved onto its entries. I'll take entries 43, 44 and 45 from that section through Lingue.TestoSezione, wrapped in TestoOppure with the current English as fallback. A missing or "-" entry then still yields a readable message, which matters here because this box is exactly what appears when things go wrong.

I can't keep concatenating three pieces, because word order differs between languages. So the whole sentence becomes one entry with a %1 slot. That slot gets " (stato)" when there is a status and an empty string when there isn't, which keeps today's English output unchanged in both cases. I also need to confirm that entries 43–45 exist in every language of the dictionary file. A test should check that under language 0 the box text is unchanged, both with and without a status, and that with the dictionary absent the English fallback appears.